The host clock that drivers use for the idle wait and for the host-side pause is a single process-wide setting, so a test or fuzz run that swaps it affects every driver at once. Each driver should carry its own clock, defaulting to the real one, so tests can control time for just the driver under test without global state or cleanup.

Right now one static DriverClock sits behind GetDriverClock and SetDriverClock. The getter fills in RealNowMs and RealSleepMs when a member is empty. IdleWait reads it through GetDriverClock, and so does KL4MMillrun::PauseNow on early firmware. Tests install a ManualClock by calling SetDriverClock in its constructor and SetDriverClock({}) in its destructor, and the fuzzer does the same around each input. The clock is shared mutable state, so every driver in the process sees whatever the last test installed. That ties test isolation to RAII ordering and stops two drivers from running on different clocks.

I'll make the clock a member of MillrunDriver with SetClock and Clock(). SetClock fills empty members with the real functions, and the constructor calls SetClock({}) so a driver is usable straight away. Filling the defaults at set time keeps Clock() a cheap const accessor, which avoids a lazy check on every read. I'll drop the global getter and setter outright rather than keep them as a fallback, so nothing can silently depend on them. ManualClock then just hands out a DriverClock. FourAxisBench takes an optional clock. The fuzzer sets the clock on the driver of whichever machine it made, casting by board kind. Tests should check that a manual clock given to one driver drives IdleWait's limits and PauseNow's sleeps. They should also check that passing an empty clock still gives real time.